Exporting frames and video is slower than it needs to be, and some of its failures go unnoticed. Every frame is read back, reordered and copied into a freshly cleared barred frame. With several jobs running, each ffmpeg encoder tries to use every core. The lossless option still subsamples colour, so it is not truly lossless. A failed GL read-back is silently ignored, and so is a supersampling filter that fails to link. I want exports to do less work per frame, encoders to share the machine fairly, lossless video to keep the drawn pixels exactly, and both failures reported clearly.

Today `cFrameGrabber::read` takes a caller's vector and reads the picture with `readFrame`. When the shape has bars, it reads into a separate `picture` buffer and then calls `placePicture`. That function reassigns the whole frame to zeros every time and copies each row into place, working out `top` from `height - y - pictureHeight` because its rows run top-down while GL's run bottom-up. `readFrame` probably flips the rows to top-down as it reads. So each frame is turned over once, and each barred frame cleared and copied again, and all of that happens only to hand ffmpeg and the PNG writer rows in the order they expect. The call returns nothing, so a failed read just leaves whatever was in the buffer.

My plan is to keep one frame inside the grabber for the whole run, sized and zeroed in `prepare`, so the bars are cleared once. GL's read-back then goes straight into that frame at the picture's offset, rows left bottom-up. In that order the picture's `x` and `y` are exactly where GL puts them, so the offset arithmetic goes away. I'll add `nimra::readFrameInto(shape.picture, width, height, frame)` returning a bool. The grabber's `read()` then reports failure, and `rows()` exposes the frame. I prefer this to keeping the flip and only dropping the extra copy, because the consumers can absorb bottom-up rows at no cost. The PNG writer gets told through `nimra::eRows::bottomUp`, which it will need to honour. The encoder adds `vflip` to its filter chain, which only changes ffmpeg's view of the rows. `placePicture` then has no users and goes.

Read-back failure becomes a real error. A small `read` lambda in `drawShow` calls `fail` with "GL could not read back the frame at t ms", and both the single-shot `writeAt` path and the exported-frame path stop on it instead of writing stale pixels. The rest of the loop uses `grabber.rows()` where it used the local `rgb`, which disappears. In `prepare`, when `ssaa` is above 1, I check `nimra::pictureFilterReady()` before building the offscreen target. Otherwise a downsample program that failed to link would still be used, producing garbage, and the only clue would be its log. The `ssaa == 1` path returns after sizing the frame, as now.

For the encoder, each job's ffmpeg gets `hardware_concurrency() / jobs` threads. `hardware_concurrency` may return 0, and `options.jobs` may be 0 or 1, so both go through `std::max` with 1, and the share is never below one thread. This needs a `threads` field on `cVideoSettings`, passed as `-threads`. While I'm in the command, lossless changes too. `-qp 0` on yuv420p is lossless only after a BT.709 matrix and chroma subsampling, so lossless will instead use `libx264rgb` with rgb24 and `-colorspace rgb` at full range. The tagged primaries and transfer stay bt709 in both branches.

Some edge cases need care. The frame must stay sized to the full output even when `ssaa > 1`, where the picture is drawn larger and filtered down first. The window framebuffer must still be rebound after the read when supersampling, whether or not the read succeeded, and the new `read()` does that before returning. Between frames the frame must not be cleared again: only the picture region is overwritten, and the bars stay black.

Tests should pin down several things. PNGs written from a barred and an unbarred shape must come out identical to before, upright and with the picture in the same place. Video frames must not come out upside down in either mode. A lossless export must decode back to exactly the drawn RGB values. A forced read-back failure must stop the run with the frame's time in the message. An unlinked filter program must fail `prepare` with its message, not draw anything.